The tray status item still reaches into process-wide singletons. It asks a shared appearance object whether the desktop is dark, and it reads preferences through raw string keys. For the flash colour it rebuilds the chosen button skin by hand from a stored value. This clashes with the wider move to a shell that owns its preferences, store and platform services, and it keeps the tray hard to test in isolation. The wanted outcome: the tray icon follows the application's colour scheme and the count preference through the same typed, owned paths as the rest of the app, with unchanged behaviour.

Right now StatusItemController connects to Appearance::shared() and redraws on isDarkChanged unless it is flashing. restingLook picks the ink from Appearance::shared().isDark(). Preferences are read with boolValue on string literals, "showCountInMenuBar" and "showHUD". flash() pulls ButtonSkin::preferenceKey() out of prefs and runs it through ButtonSkin::effective with an optional string. Every one of these ties the tray to a global or duplicates knowledge that belongs elsewhere. With the shell now building its own Prefs and platform services, and tests swapping Appearance::shared() for Theme::setApplicationScheme, the tray is one of the remaining holdouts.

For the ink I want to use Theme::applicationScheme(), which is the scheme the rest of the UI paints with. Asking Appearance directly could disagree with a forced mode or a test override. The typed accessors showCountInMenuBar() and showHUD() on Prefs, and the PrefKey constant in the changed-signal filter, keep the key spelling in one place. chosenSkin(prefs) replaces the hand-rolled lookup for the skin, so the tray and the settings can't diverge on what "no stored value" means.

Dropping the isDarkChanged connection means something else must repaint the tray when the scheme changes. I'm adding a refreshLook() slot that redraws from the current count, so whoever owns scheme changes, probably the shell, can call it. I still need to check that this caller exists. Otherwise the icon stays the wrong colour after a desktop switch. The old handler skipped redraws mid-flash. The prefs path never did, and refreshLook doesn't either, so I need to check that a refresh during a flash isn't clobbered or doesn't stick.

Tests should set the application scheme to Dark and Light and check the resting ink is white and black respectively. They should check that toggling showCountInMenuBar hides or shows the count, including a count of zero. They should also check that flash fills with the cap colour of the stored skin, and falls back to the default skin when nothing is stored.